The app base class offers no way to reload a file's pixels into an image that already exists, or to duplicate an image. Game code needs both. They should be reachable from the app the same way the other image-loading helpers already are.

LumoAppBase already passes image work through to mImageServices. CreateImageFromFileAlt and FindOrLoadSharedImage are one-line forwards, but nothing covers subloading a file into an existing MemoryImage or duplicating one. I'm adding SubloadImage(image, fileName) and DuplicateImage(image) the same way. Each forwards straight to mImageServices, and DuplicateImage returns whatever the service returns. I'm assuming the image-services interface already provides both calls; that still needs a check. I'm keeping them non-virtual, unlike the neighbouring Create/FindOrLoad methods. Nothing yet needs to override them, and virtual can be added later if something does.

The header gets the two declarations next to the existing loaders. Null images, missing files and ownership of the duplicate are all left to the service, so a test would mostly show that each call reaches the service with the same arguments and that DuplicateImage's result comes back unchanged. Separately, Graphics is renaming its Rect overloads to SetClipRectR and FillRectR and adding FillRectRWrap. The tests there check the renamed clip call and that both rectangle fills produce the same translated, clipped FillRect.